When a girder overhangs its two bearings by different amounts, the strand development calculation treats the draped strands as if the layout were symmetric. It places the right hold-down point as far from the right end as the left one is from the left end, and this is wrong whenever the right end distance differs. The draped strand elevations along the girder's right-hand portion then come out wrong, and so does the developed force at those sections. Each end's slope should run from that end to the hold-down point on its own side, the same way the other prestress calculations now handle it.

Today ComputeStrandDevelopment builds a single drape distance, xd, from the left drape station plus m_dEndDistance. It passes xd to a local GroupElevation helper that slopes from the end to xd, holds the drape elevation until G − xd, and then slopes back up over the same length. That mirrors the left run onto the right end, so m_dEndDistanceRight never enters the calculation. The shared DrapedStrandElevation in strand_force.h now takes a DrapeRuns pair built by DrapeRunsOf, with left = station + m_dEndDistance and right = station + m_dEndDistanceRight. The force reduction, detension and 3D model code already use that pair.

The cleanest fix is to drop the private GroupElevation and call DrapedStrandElevation with DrapeRunsOf(*this). I could give GroupElevation a second distance instead, but that would keep two copies of the same geometry that would drift apart again. The shared function keeps the existing edge cases. It returns the end elevation when the end and drape elevations are equal, and it returns the drape elevation everywhere when the left run is not positive. It also guards a non-positive right run so it never divides by zero. With equal end distances the result is unchanged, because left equals right.

I include strand_force.h and delete the helper. A test should set unequal end distances, like the 10 ft and 0.5 ft case in the strand summary test. It should check the developed force at sections between the right hold-down point at G − runs.right and the right end, where the old symmetric answer differs. It should also confirm that symmetric girders give unchanged results.